Writing a step's trajectory or contact rows to CSV builds all of that step's text as one string before writing it. A step with a huge number of contacts or bodies therefore needs a correspondingly huge block of memory at once. The CSV output should keep its exact content while holding only a bounded amount of text in memory per step, however large the step.

Right now `trajectoryCsvRows` and `contactCsvRows` each create a fresh string, reserve about 160 bytes per row, fill in every row of the step and return it. The recorder then writes that string in one `fwrite`. Nothing limits the size, so memory grows with the step. The plan is to turn both functions into appenders that write into a string the caller supplies and take `std::span`s instead of vectors. The writer can then format a slice of rows into one reused buffer, write it, clear it and go on. I prefer this to keeping the return-by-value form and calling it on copied sub-vectors, because that would still allocate per slice and copy the samples. The per-call `reserve` goes away, since the reused buffer keeps its capacity.

One detail matters: for trajectory rows the names and the samples must be sliced at the same offset and length. Otherwise a row gets the wrong body name, so the caller has to take the subspan of `m_trajectory.bodies` together with the sample slice. The tests need updating to the new call. They can pass `std::span(run.samples).subspan(...)` directly instead of building a vector of two samples. They should still check the exact first row, the quoted name with embedded quotes and the count of two newlines. The well-formedness test should also keep passing when the rows are appended to an empty string.